Screen recording through Mutter's screen cast always records the monitor named "Meta-0". On a real multi-monitor GNOME session, that is not the display the user picked. The recording should capture whichever monitor the user chose, identified by its connector.

Right now the MutterCast constructor takes only the bus and the cursor mode. When it calls RecordMonitor on the screen-cast session, it passes the hard-coded connector "Meta-0". That name probably only matches a headless or virtual Mutter setup. On a physical desktop the connector is something like a DP or HDMI name, so the cast either grabs the wrong output or none at all. The fix is to let the caller supply the connector. I'll add it as a const QString& constructor parameter and forward it straight into the RecordMonitor arguments. The cursor-mode handling and the PipeWireStreamAdded hookup stay the same.

I prefer an explicit argument over having MutterCast look up a monitor on its own. The caller already picks a DisplayInfo, so the choice belongs there. Every call site that constructs MutterCast needs updating. I still need to check how a connector name reaches that point from the chosen display. A test should check that the connector passed in is exactly the string sent to RecordMonitor, and that picking a second display yields a different connector than the first.